Several of the project's own classes and types still carry a leading "T" in their names: the frame grabber, decoded picture, ahead decoder, export job, export host and output, picture sink, message pump, and the file and video stream info types. Newer classes like PictureStepper, VideoDecoder and PumpPacer do not. The mix makes the code read unevenly and makes names harder to guess. These types should go by their plain names everywhere they are declared or used, with no change in behaviour.

PictureStepper already follows the plain naming style, but its interface still speaks in the old prefixed names. It takes a TFrameGrabber in its constructor and keeps it as a member, returns a shared_ptr to a const TDecodedPicture from HoldPicture, and holds and plans a vector of unique_ptr to TAheadDecoder. Nothing is wrong in how any of this works. The problem is only the names, which clash with the types the stepper sits beside.

I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the old ones would keep turning up. The rename has to reach every user in one go. That means the stepper's header and source, ExportJob (formerly TExportJob) with its ExportHost, ExportOutput, FrameGrabber member and LastTaken field, and the VideoDecoder overrides that return FileStreamInfo, VideoStreamInfo and DecodedPicture. The test doubles also need it: the NoSink struct built on PictureSink and MessagePump, KeptPictures built on ExportOutput, and CountingDecoder. TDibRaster keeps its name for now, so I leave it alone. Changing the return type of PlanAhead shifts the column where its parameters start, so I realign the continuation lines to match.

Because this is purely a rename, the compiler is the main check. Any spelling I miss fails the build. The existing tests then cover behaviour. The held-picture test converts a picture the same way the grabber did, and the export run counts decoded pictures. Both should pass unchanged, and no new test is needed. I still need to search for any remaining T-prefixed uses in files I have not opened.